The encoder decides whether to split larger inputs across two threads by looking at how many processors the machine has. A process restricted by affinity to a single processor still takes the parallel path and gains nothing from it. The decision should follow the processors this process is actually allowed to run on.

Today CompressLh5 checks std::thread::hardware_concurrency() >= 2 before it tries CompressLh5Parallel. That reports the machine's processors, not the process's affinity. When the process is pinned to one processor, the two threads take turns on one core and each pays its extra tree fills for nothing. I'll add an operating-system function to the stream layer, because cutting files and setting times already live there with one file per platform. On Windows it counts the set bits of GetProcessAffinityMask's process mask. On POSIX it uses sched_getaffinity with CPU_COUNT. I want it always at least 1, so on failure or an empty mask it returns 1 and the sequential path is kept.

In this Windows file I count bits with mask &= mask - 1, which handles DWORD_PTR of either width. The encoder then includes lzh_stream.h and drops <thread>. The header comment gets the processor count added to its list of platform operations. A test should show that the parallel search codes exactly like the sequential one, since the affinity now decides which path runs. A benchmark run held to one processor should produce an identical archive.